The window player's segue to the capture screen is still handled the old way. It finds the destination by class name and writes the capture payload straight into a member that it reaches through the capture library's header. That keeps this library tied to the capture library's header. The player should hand the captured data to whatever capture screen the storyboard builds through its own receiving interface, and should no longer depend on the capture library here. The other segues should keep working as they do.

Right now, for kOrvoToCapture, prepareForSegue calls destinationAs with the class name "CaptureViewController". When the sender holds a captureData it assigns it to capture->captureData, and this means including capture/CaptureViewController.h. The update segue uses the same pattern with UpdateViewController, and I leave that one alone because the settings library builds on this one. The capture screen, though, can take its payload through CaptureDataReceiver, an interface in this library. So I cast segue.destinationController() to CaptureDataReceiver with dynamic_cast and call receiveCaptureData. I drop the capture header and include CaptureDataReceiver.h in its place. The file's top comment has to change as well: it now describes the capture and backup screens as taking their payload through receiver interfaces, and only the update screen as reached by name.

The storyboard always builds the capture screen for this segue, so a destination that is not a receiver is a programming error, and I mark it with Q_ASSERT. In release builds the null check still guards the call. The check on the sender's metaType and the "any err" print stay as they are. CaptureViewController probably has to inherit CaptureDataReceiver and implement receiveCaptureData, and that still needs a look. A test should fire the capture segue with a captureData sender and confirm the receiver gets exactly that value. It should also check that any other sender type only prints the error.